A card terminal can approve a charge for a different amount than the one asked, or approve it without naming any amount. Today such an approval counts as a plain success. The payment rows get booked at the asked amount, even though the money actually taken does not belong to this payment. An emergency cancel that names yet another amount also counts as undoing the charge.

Such charges should stay open until the cashier deals with them. The cashier needs to see what the terminal actually took. Cancels and confirmations should use the amount taken, not the amount asked.

At the moment, MoneyTaken treats a done charge as settled by any later emergency cancel whose state is done. It ignores what amount that cancel's answer names. Only a charge whose outcome is unknown gets the amount check. Unresolved makes a done charge wait only when its cancel was refused. So a charge the terminal approved for another amount, where we stopped before sending a cancel, never waits for the cashier. Any cancel of that charge also frees its rows.

I want three small free functions next to TerminalRefused. ApprovedAmount gives the amount named in a done charge's reply. ChargeTaken gives that amount, falling back to the amount asked. ApprovedOtherwise is true only for a "pay" charge whose own terminal reply carries "rc", has no "cashier", and names a different amount or none at all. Keeping the cashier's verdict out of ApprovedOtherwise matters, because a cashier-confirmed charge is already decided. In MoneyTaken, a cancel whose reply has cashier "done" always settles the charge. For a done charge, a cancel settles it only when it names no amount or names exactly ChargeTaken. Otherwise the loop looks at the next cancel. Unresolved then lets ApprovedOtherwise, like a refused cancel, make a charge wait while MoneyTaken holds.

Rows need a way back to their charge, so I add OpenChargeOf(id, receipt). It searches Unresolved by PayKeys, and the pay actions can refuse to book or delete a row through it. The reconciler should also report ChargeTaken wherever it talks about the amount being given back.

Tests should pin down a few cases. An approval with no amount counts as ApprovedOtherwise. A done charge stays taken after a cancel naming a smaller sum, but clears after the cashier's "done". A stop between charge and cancel still lists the charge in Unresolved.